The editor's "Search for text" over the three language files (reference, source and destination) has no timing in the benchmark suite. Searching is about to become a real feature, and we need to know how long a search over three large files takes next to simply reading them. Please add a benchmark that searches the three 5 MB benchmark files for a common word, one that hits roughly one line in four. It should report how many rows it finds, and it should aim to stay within three times the plain read of the same files.

The benchmark file already times the floor cost of reading the editing folder's three files through floorRead and FloorRead3. It builds an EditRequest through editRequest() and times work with the manual-time helper timed. It has nothing for searching, so a slow search over large files would go unnoticed. FloorRead3 is the natural yardstick: a search has to read the same three files anyway. Putting the new case right after it in the registration list, with the same ten iterations and millisecond unit, makes the two easy to compare. The target I write in the comment is within three times FloorRead3.

I am timing LanguageSearch::search directly, not going through the search window. A GUI path would measure widget and list filling instead of the scan. I fill the request's three paths in reference, source, destination order from the EditRequest names, and I resolve them through LanguageFolder with the request's folder and extension, the way the editor locates the files. The term is "SAVE". The comment says it hits about one line in four, which makes the result-building cost visible and not only the scan.

I record the number of rows in a counter. That shows the search really matched something, and it guards against a benchmark that times an empty result because a path was wrong. Rows is only assigned inside the timed lambda, so the counter reflects the last run. The test should confirm that the counter is nonzero and roughly stable across runs on the fixed benchmark files.